Stepping forward through a large table keeps re-querying in fixed-size batches, which is slow for long forward scans. Forward steps should instead read straight on from where the previous one left off. Every other operation must still see the true current record, including stepping back, record numbers, remembered places, edits, inserts, posts and searches, even right after a run of forward steps.

Today forward stepping uses a batched read-ahead built from nav.nextMany with a LIMIT. I want to replace it with one open statement, nav.walk, that has no limit and stays open while stepping forward. fetchOne then releases it before any other move, and buildOrder, setFilter and releaseFile drop it. The catch is that m_pos may no longer be the authoritative position while a walk is active. Keeping it fully up to date would probably mean encoding keys on every step, which is the per-step cost I am trying to avoid. So everything that needs the current position should ask place() instead of reading m_pos directly.

In this file, that covers a few places. moveBy's backward branch binds encodedKeys for the prior query, and recNo counts rows before the current keys. fetchNear considers the cached record number as a starting point, and rememberPlace stores the position in m_places. Elsewhere, startNewRecord, edit, writeUpdate, resyncIfStale and moveToFirstContaining need the same switch. Writes to m_pos can stay as they are.

Tests should walk forward several records and then check the result of a prior step, recNo, cancelling an edit or insert, and a containing-search, all against a fresh positioned read. They should also check that changing the filter or order mid-walk, or closing the table, leaves nothing open on the connection.